The benchmark durations are unrealistic. Every denominator from 1 to 64 appears, so summing them builds a common denominator far beyond 64 bits. That contradicts the comment and benchmarks a case music never produces. The inputs should be note values, dotted notes and tuplets whose running sums stay small.

Right now `durations()` builds 1024 rationals with numerator `1 + i % 3` and denominator `1 + i % 64`. Each value is small on its own, but the set contains 7, 11, 13, 17 and every other prime up to 61. The least common multiple of 1 to 64 is far beyond 64 bits. So any benchmark that adds these durations together either overflows or ends up timing big-denominator handling. The comment claiming they stay "far from 64 bits" is only true of single values, not of their sums.

I'll draw denominators from a fixed table instead: powers of two up to 64, plus the triplet and quintuplet bases 3, 6, 12, 24, 5 and 10. Their LCM is 64·3·5 = 960, so any sum keeps a small denominator. The table has 13 entries and the numerator cycles with period 3. Those periods are coprime, so pairs still vary across the 1024 elements. A numerator of 2 or 3 gives dotted or reducible values such as 3/6, which the constructor should normalise. The comment needs to say that sums, not just single values, stay small. I'd like a check that summing all of `durations()` gives a denominator dividing 960. Other benchmarks that rely on this data probably need a look afterwards.